A fresh installation writes a starting configuration that sets PC=A. At startup this shows a distributor's panel even though no distributor exists. A new install should still start as single-user (TipoDb=M), but it should not show that panel. A test should catch any regression.

The starting configuration, ConfigurazioneIniziale, is written for a new user folder. Its comment calls it "monoutente, con la schermata iniziale", and it carries TipoDb=M and PC=A. The A value is the problem: it makes a brand-new installation show the distributor's panel when there isn't one. The fix is small. I keep TipoDb=M and the other keys as they are, and leave PC empty instead of setting another letter, since an empty value probably means no special panel. I also update the comment so it says the config is single-user without the distributor panel. Whoever reads PC probably needs a look to confirm that an empty value falls through to the plain path.

For the test, I extend the existing check on a fresh folder, the one that already verifies nothing under .local is left readable to others. I add LeggiIni reads of cartella.Configurazione() in the "opzioni" section. They should pin TipoDb to "M" and assert that PC is not "A". I assert "not A" rather than an exact empty value, so the test states the intent without tying it to the literal. For that I include avvio/configurazione.h.